The companion command-line tests use unbraced if/else around gtest EXPECT macros. Those macros expand to if/else constructs, so with some compilers the build emits dangling-else warnings ("suggest explicit braces"). That breaks warning-clean or -Werror builds. The tests should compile without these warnings and keep exactly the same checks.

In VersionHelpAndUnknownCommands, each case checks stdout and stderr. If the expected fragment is empty, the stream must be empty. Otherwise it must contain the fragment. MessageComesFromTheLineAFileOrStandardInput picks, for "explain", a substring check on out and, for other commands, an exact match. Each branch is a bare EXPECT_EQ or EXPECT_NE under an if/else without braces. gtest's EXPECT macros expand into their own if/else so they can take the streamed << message. Putting one in an unbraced if makes the compiler warn about an ambiguous else. The code probably still behaves as intended, but the warning is noise, and fatal under -Werror.

The fix is to brace every branch of these conditionals. That is the standard remedy and leaves each assertion and its streamed diagnostics unchanged. Rewriting the branches as ternaries or helper functions would change the failure messages for no benefit. Other tests in the file may use the same pattern, so I should probably look for more unbraced EXPECTs. The tests need no new cases, since the assertions are identical. The build just needs to come out free of these warnings.